Today an in-port keeps only its newest samples. When the buffer is full, it quietly drops the oldest unread one. The drop is logged only at debug level, and the writer is still told the put succeeded. That loss is fine for sensor streams but not for command-like data, where every sample must arrive or the sender must know it didn't. Drops should be visible, with a warning naming the port and a running count. An in-port should also be able to refuse the writer instead, optionally after waiting, and a reader should be able to wait for a sample.

Right now InPortBase::receive is void. The provider on the ORB thread calls it and always answers PORT_OK. receive pushes into the SampleBuffer, which evicts the oldest sample when full, and all we do is log a DEBUG line with no port name or count. takeOldest is a plain non-blocking pop. So a writer can never learn that a sample was lost, and the reader has no way to wait.

I want receive to return an OpenRTM::PortStatus, and the provider to forward it instead of its hard-coded PORT_OK. The constructor gets optional read_block, write_block, read_timeout_ms and write_timeout_ms, defaulting to the current behaviour so existing callers don't change. InPort<T> exposes them in the same order. With write_block, receive uses the buffer's pushWithin. On refusal it warns with the port name, capacity and refusedCount, and answers BUFFER_TIMEOUT if a timeout was given or BUFFER_FULL when it is 0. That way a zero-timeout port refuses immediately rather than blocking an ORB thread. Without write_block, we keep dropping the oldest, but warn with droppedCount. takeOldest uses popWithin when read_block is set. Negative timeouts are clamped to zero. deactivateObject closes the buffer first, so a put or read blocked in a wait doesn't hang shutdown. SampleBuffer needs pushWithin, popWithin, close, capacity and refusedCount, with thread-safe waits.

Tests should cover three things. First, a waiting writer and a waiting reader on separate threads lose nothing and keep order, with droppedCount zero. Second, pushWithin fails on a full buffer with timeout 0, fails on a short timeout, fails after close, and counts refusals. Third, end to end: a buffer of two with write_block and zero timeout accepts two words and refuses the third. The out-port reports BUFFER_FULL, nothing is dropped, and the connection survives, so the next write lands.